The engine test helpers carry duplicate copies of the same adapter that plays a test Signal through the SampleSource interface. One is SignalSource in the beats measures file, and another is SignalFeed in the warp path player. Two hand-kept copies can drift apart, so there should be one shared adapter that every engine test uses.

In the beats measures file, splitAsBeatsDoes builds a private SignalSource in the anonymous namespace and binds it, together with a SourceWindow, to a PercussionSplit. Its pull writes each requested frame for every channel at destination[c][offset + k]. It gives the signal's sample while the running index is below frames() and zero after that. It always reports the full frame count as delivered, so the split never sees an early end. The warp path player holds SignalFeed, which is word for word the same. Any fix to one would have to be copied to the other by hand.

I'll take the class out into its own test header under tests/platform/engine and call it SignalSampleSource. Both files will include it, and splitAsBeatsDoes will construct it where it used SignalSource. The behaviour has to stay exactly as it is: zero-fill past the end, return frames every time, and hold the Signal by reference. The existing split measurements and the warp renders will then confirm that nothing shifted. The new header also has to be picked up by whatever builds the engine tests.